The lines window test checks the hidden list of every application on the server, widget by widget. It should check only what the user sees, plus a note explaining why application 300 still gets its name. That keeps the test tied to behaviour rather than to internal widgets.

Right now ApplicationsOfTheServerAreNamedAndChosenByName asserts the contents of two lists. One is lstInfosAppALL, the full list of the server's applications. The other is lstInfosApp, the offered list, which starts with an empty entry and leaves out 300 and the hidden 495. The test then checks that rows 1 and 2 of column 6 show "Auto-attendant - tree 1" and "Fax". Fax is 300, and it can only be named from the full list. So the cell check already proves that list is used, and asserting lstInfosAppALL item by item only pins an internal helper widget. The table's own test in the application table suite already covers how that list is built.

I am dropping the lstInfosAppALL expectation and keeping the offered-list check and the cell check. I am adding a comment that says 300 is named from all the server's applications, not from those offered, so the reason stays visible. The related test files are being tightened in the same spirit, folding assertions together. Nothing else in this test needs to change.